When an index node is damaged, walking a dataset with First and repeated Next can hang. A skip that the engine cannot make leaves the record pointer where it was, and it never reaches either end, so a loop that runs until Eof never finishes. First and Last also say nothing when their move fails. Failed moves should be reported as engine errors instead. A walk then ends with an error that names the damage, and callers can tell a broken index from a normal end of data.

Today GetRecord asks the engine to move with s_Skip, s_GoTopWhile, or s_Skip(-1). It then looks only at s_dEOF and s_dBOF. ErrorCode is never read, and the check flag is accepted but has no name and is never used. When a damaged leaf makes the engine refuse the move, the area stays on the same record at neither end. GetRecord copies that record into the buffer again and reports success, so Next keeps returning the same row. InternalFirst and InternalLast behave the same way. They call s_GoTopWhile or s_GoBottomWhile and then step off the end unless already there, without reading ErrorCode.

My plan is to name the parameter doCheck and add one small helper that runs after every engine move in GetRecord, for the Current, Next and Prior paths alike. If ErrorCode is non-zero, it raises through RaiseEngineError with GetErrorText() when doCheck is set. It returns GetResult::Error either way, so callers that ask for no checks still stop. The check has to come before the Eof and Bof tests, because a failed move is at neither end. InternalFirst and InternalLast have no such flag. They clear ErrorCode before the move so an older error is not mistaken for this one, and they raise straight away. I am not sure GetRecord's own ErrorCode is clean on entry. The code above the Next/Prior branch probably deals with that, but it still needs a look.

A test should build a table with enough rows that the MDX tree has more than one level, then corrupt the last leaf's key count. A walk from First calling Next until Eof must throw EQuenError within a bounded number of moves and must not spin. Last must throw as well.